Right now portscope gives no way to find out from the command line which build is installed. The About page also shows a hard-coded "portscope 3.0" that can drift from the real build. I want `portscope --version` (and `-v`) to print the build version and exit. The About page should show that same version.

In parseOptions, each argument is checked in turn: `--list`, `--help`/`-h`, `--port`, `--screenshot`. Anything else probably ends up in `error`. So `--version` is currently rejected as a bad argument. The About page builds its title from the literal string "portscope 3.0". I'll add a `version` flag to Options, set it from either `--version` or `-v`, and add `[--version]` to the usage line. In main, I'll check it right after help and before the error check. When it is set, main prints "portscope " followed by CORVANE_BUILD_VERSION from build_version.h and returns 0.

The About title should use the same macro, joined by string-literal concatenation inside QStringLiteral. That way the dialog and the command line can't disagree, which is better than bumping the literal by hand. If help and version are both given, help wins. In the test, I'll assert that parseOptions({"--version"}).version is true, next to the existing `-h` check.